Upper- and lower-casing text damages it when it contains an unpaired surrogate half: the half does not come back as it was. Case changes should only touch what they map, leaving stray surrogate halves exactly as they are, so text is not silently altered.

Today mapCodePoints walks over text.toUcs4() and rebuilds the string from the mapped code points. That decoding step is the problem. As far as I know, toUcs4 turns an unpaired surrogate into a replacement character, so the original code unit is lost before the case mapping runs. The MicroSign exception and the toUpper/toLower choice are fine. Only the decoding is at fault.

So I'll iterate over the UTF-16 units myself. I combine a high surrogate with the next unit only when that unit is a low surrogate. Otherwise I map the single unit as is, which leaves a surrogate value unchanged, and skip the extra unit after a pair. The edge cases are a high half at the very end, a lone low half, a low followed by a high, and a valid pair. A test should cover each of these, plus a supplementary-plane letter that really changes case, and confirm the micro sign still stays untouched both ways.